Two copies of the program can work on the same chart of accounts. Each reads "GLA", edits its accounts, and rewrites the whole file. Today the second save silently overwrites whatever the first one saved, so edits are lost without anyone noticing. A save of the account list should detect that the file changed after the accounts were read. When it has, the save should refuse, write nothing, and tell the user why.

Right now readAllAccounts decodes every record of "GLA" and returns only the accounts. rewriteAllAccounts encodes them and calls rewriteAll on the file unconditionally. Nothing records what the file looked like when it was read, so there is nothing to compare against when saving. I want the read to also return a FileFingerprint of the file as read. The rewrite should then take an optional loadedAs fingerprint, and it should return a ListSave that can report changedElsewhere plus a message built by changedElsewhereMessage from the file's path. The record table helpers readRecords and replaceRecords presumably exist for exactly this, so I use them rather than hand-rolling a check here. That keeps the accounts list consistent with other lists. AccountFileOutcome becomes an alias of FileOutcome so callers keep compiling. loadedAs defaults to nullopt so existing callers still write unconditionally, and replaceRecords hands back the new fingerprint, so a second save from the same copy should not trip.

The check-then-write has to be all or nothing. That leans on ChangeSet::commit. The single-file shortcut, where deleting the copy was the commit, goes away: the primary's commit mark becomes the commit point every time. After that, member logs are removed durably, and the primary's is removed without a directory sync, since a resurrected copy still carries the commit mark. RollbackLog::remove therefore gains a durably flag, and its other callers need a look.

Tests should pin several things down. Reading, then saving with the fingerprint, succeeds. Reading in two places, then saving from both, refuses the second save and leaves the file as the first one wrote it. A save with no fingerprint still writes. A failed open still sets opened to false.